Our benchmark programs each carry their own copy of the heap-counting code: a replaced global operator new and delete, plus a live-bytes and peak-bytes pair. The copies disagree. Two measure each block by malloc_usable_size, which needs glibc's malloc.h. The third stores the requested size in a header in front of each block. So peak-heap figures from different benchmarks measure different things and cannot be compared. Any fix has to be made three times. I want one shared way to count heap use and read a peak, used the same way by every benchmark.

In this file, region_peer_bench, an anonymous namespace holds gHeapNow and gHeapPeak. `counted` adds malloc_usable_size of each block and raises the peak with a compare-exchange loop. `uncounted` subtracts the same amount. `measurePeak` resets the peak by assigning gHeapPeak from gHeapNow, loads gHeapNow a second time as the base, runs one union, and prints the peak minus the base. The second benchmark does the same thing under the names heap::current and heap::peak. The third keeps liveBytes and peakBytes and a size header of alignof(max_align_t) bytes. That is why its numbers count requested bytes, while the other two count usable bytes.

I am moving the counter and the operator replacements into one shared header with a small interface. markPeak() sets the peak to the current live count and returns that count as the base. peak() reads the high-water mark. This turns the two-step reset and load in measurePeak, PeakHeap::start and peakHeapOf into one call, and every caller takes its base the same way. I need to decide which accounting the shared code uses. The header approach is portable and counts what was asked for. Usable size needs no extra bytes per block, but it ties the code to glibc. Whichever I pick, the figures from at least one benchmark will shift, so results recorded before this are probably not comparable.

Global operator new may be defined only once per program. Each benchmark is its own executable, so the definitions must live in exactly one translation unit per binary. I still need to check how the header is included and built. The counters must stay atomic, because peakHeapOf runs the call on a separate thread. The malloc.h and atomic includes can leave the three benchmarks. A test should allocate a known number of bytes between markPeak() and peak() and check that the reported difference is at least that much. After the block is freed, the live count should return to the base.